The simulator can't read a configuration back from a controller. A client that sends a configuration (file type 5) and then reads it back (file type 1) gets "no such file", because the simulator only knows stored files and the generated device information file. A real controller returns the configuration it last received. When it has received none, it answers with a "cannot open file" status. The simulator should do the same, so clients that check their uploads can be exercised against it.

Today `SimFileTransfer::Find` looks up the exact key in `data.files`. Failing that, it builds the device information file for type 7 and returns null for anything else. Both `InfoReply` and `ReadChunk` turn a null into `kStatusNoSuchFile`. A type 1 read never matches, because what the client stored went in under type 5. My plan is to keep the exact lookup first, so an explicitly stored type 1 file still wins. After that, a type 1 key falls back to the type 5 entry with the same name. Storing a copy under type 1 whenever a send finishes would also work. But it duplicates data, and every write path would have to keep the copy in step, including restarts at offset 0 and rewrites from other offsets. A lookup-time alias stays correct without that bookkeeping.

The missing-file answer also differs by type. A small `MissingStatus(key)` helper returns `kStatusCannotOpenFile` (0x8003) for type 1 and `kStatusNoSuchFile` otherwise. Both reply paths must use it, or info and read would disagree. The two type numbers and the status code need constants, and the header comment should describe the new behaviour. Tests should cover several things:
- a type 1 info and read before any send, both returning 0x8003;
- a type 5 send followed by a type 1 read returning the same bytes and digest;
- a second send replacing what is read back;
- a missing file of another type still returning status 1.